Converting a study with many samples is slower than it should be in the step that collects each sample's records before the matrix is built. Every sample currently gets its own separately mapped block of memory, so a large study means a great many small mappings and page faults. The conversion should collect the records more cheaply, using large pages where the system offers them. Memory use must not rise: the memory the collected records occupy still has to go back to the system while the matrix is built, so the matrix can grow into it.

Right now `convert_files` keeps one vector of placements per sample, each backed by `RowBlockAllocator`. That allocator calls `mmap` for every allocation and `munmap` on deallocation. Each row reserves `table.records.size()` entries up front. When the matrix is built, the row's placements are written into `cells`, and the vector is swapped with an empty one so its mapping goes straight back to the system. The aim was sound: the cells grow into memory the placements free, rather than beside a heap that keeps it.

The cost is in the granularity. Every sample means its own `mmap` and `munmap`, its own small mapping, and its own run of 4 KiB page faults when it is filled. With many samples the system call and fault overhead adds up. A large number of separate mappings probably also strains the kernel's per-process mapping bookkeeping. None of these mappings can use huge pages in any useful way, because each one is sized to a single row.

I'll put all placements in one log, a vector backed by `LargeBlockAllocator`. Placements from every sample follow one another, and a separate `row_end` array records where each row stops. Row r then covers the range from `row_end[r-1]` to `row_end[r]`, and `row_end[0]` stays 0. Returning memory now means `madvise(MADV_DONTNEED)` on the part of the block already consumed, in place of `munmap` per row. An obvious alternative is to keep per-row vectors and simply drop the custom allocator. I don't want that, because the heap would hold on to the freed rows and the matrix would grow beside them, which is exactly what the present design avoids. Releasing after every single row would also just bring the system call count back.

So `release_before(end)` works in huge-page units. The start of the range, `from`, is the block start plus the bytes already released, rounded up to a 2 MiB boundary. The end, `to`, is the byte offset of `end` rounded down to a 2 MiB boundary. The call does nothing unless `to` is at least `kStep` past `from`. That way a page still holding unplaced items is never discarded, and the call happens at most about once per huge page. `released_` then records `to - begin` as an upper bound on what has been returned. The tail after the last boundary stays mapped until the log itself is destroyed, which I accept. This only holds because nothing is pushed once the building phase starts, so `data()` stays fixed. Rows must also be placed in increasing order of r. I still need to confirm how the building loop hands out rows, since placing them out of order or in parallel would discard data that is still needed. A row that takes the early `return` skips its release, and that is harmless because a later row's call covers it.

Little else changes. The per-row `reserve` goes away, since the single log grows by itself. Reading pushes into the log and sets `row_end[r]` after each table. Within a row the placements keep record order, so a later record still overwrites an earlier one. I will include `core/large_block_allocator.h`. Separately, the table parser moves identifier numbering into a batched pass after splitting. That has no bearing on how placements are stored here.

Tests should check that the output matrix is unchanged for studies with empty samples, with duplicate identifiers within one file, and with enough records that rows cross 2 MiB boundaries in the middle of a row. Those cases exercise release so that no placement still to be read is ever lost.